On Windows, closing a modal form often leaves another program in the foreground instead of the window that opened the form. The user then has to click back into our program. Closing a modal form should return activation to one of our own windows underneath it.

Today the backend only keeps a list of modal forms in modalForms_. The windows under a modal form are probably disabled for the whole modal block and enabled again only when the loop ends, which comes after the form's window is hidden. At the moment of hiding, Windows looks for a window to activate, finds all of ours disabled, and picks another program's window. The fix is to give the windows back just before the hide, through a FormHiding(Form&) hook called by whatever hides a form's window. To do that, each modal block has to remember what it disabled. So I am replacing the list of forms with a stack of ModalLoop records, and putting the re-enabling in one EndModalBlock that both FormHiding and the normal loop exit call.

EndModalBlock must do nothing on a second call for the same loop. With nested modal forms, it should affect only the loop that belongs to the form being hidden. I am also turning views_ into shared_ptr, probably so a view stays alive if it is dropped while a modal loop or a hide is still using it. A test should check that the owner windows are enabled before the modal window hides, that they are not re-enabled twice when the loop then ends, and that hiding an inner modal form leaves the outer block in force.